The handle parser in this file carries its own copy of the decimal-to-uint64 routine, and the order-file code has an identical private copy. Two copies of overflow-sensitive parsing can drift apart. One shared implementation is wanted, while keeping handle parsing's current acceptance rules.

ParseHandle currently rejects empty input and input longer than 20 characters, and it rejects any non-digit. Before each multiply it checks `v > (UINT64_MAX - digit) / 10` to refuse overflow. On success it stores the value and returns true only when the value is nonzero. The order-file code has a ParseDecimal with the same body, except that it returns true for zero. That function sits in an anonymous namespace, so nothing else can reach it. I'll move ParseDecimal out of the anonymous namespace and declare it in bridge/order_files.h. I still need to confirm that header declares it. Then I'll include the header here and reduce ParseHandle to ParseDecimal plus the nonzero check. That beats keeping two copies or adding a flag to allow zero.

No behaviour changes. When the input is "0", the shared routine writes 0 to *value before ParseHandle returns false. Before, ParseHandle also wrote 0 for "0". Tests should cover these cases. "0" must be rejected. "18446744073709551615" must be accepted, and "18446744073709551616" must be rejected. Empty input, a 21-character string, and strings with signs or spaces must all be rejected.